The popup notifier's window has been widened from 156 to 296 pixels, which makes its client area 290 wide instead of 150. The button test fixture still sizes its host dialog at 156x345. It should match the real 296x345 popup, so the repair button is tested under the conditions users actually see.

Right now the fixture's SetUp moves the mouse to the origin, creates the dialog, and places it topmost at (200, 200) with a size of 156x345. It then subclasses IDC_REPAIR_LOWER and loads the small repair bitmaps onto it. The notifier now puts itself at 296x345. The skin dialog test now expects a fitted client width of 290 rather than 150, and the layout test checks the popup at 296x345. So this fixture hosts the button in a window narrower than the real one. Any hover or placement checks that depend on where the button lands could pass or fail for the wrong reason.

I only change the width to 296. The height and position stay the same, so mouse coordinates that the tests compute relative to the window probably still hold. I would hard-code the width to match the other tests rather than derive it from the skin bitmap. The tests should still confirm that hover, press and disabled states render at the button's location inside the wider window.